The Qt key filter and the Win32 key handling each turn a window key decision into "consumed or not" with their own switch over every action. If the two drift apart, the same key behaves differently on the two toolkits. Which actions keep a key from the focused control should be decided once, so both backends always agree.

Right now KeyFilter::eventFilter and Win32Toolkit::PreTranslateKey each switch over KeyAction. They return false for kPassOn and true for the other three. Along the way they move focus for kMoveFocus or close the window for kCloseWindow. Each also has a trailing return false for values the switch does not cover. The rule "everything except kPassOn swallows the key" is written out twice, once per backend. I'll move that rule onto KeyDecision as a consumed() method. Each backend then keeps only its side effects: focus on kMoveFocus, close on kCloseWindow. Both return decision.consumed(). Any action added later is then consumed by default in both backends, rather than falling through to false in one of them. I'm keeping the platform-specific close paths as they are: SC_CLOSE on Win32, close() on Qt.

In the Qt filter, controls_.at becomes operator[]. That is only sound if the indices are valid. The focus predicate and kMoveFocus probably use indices that come from the definition. QtToolkit::CreateControl now rejects a null window_ and out-of-range indices before it writes into controls_. A test should check that consumed() is false only for kPassOn. It should also check that both backends report the same result for each action.